The tunnel benchmark carries its own private helper for reading integer command-line options such as --rounds and --size. Other bench programs probably need the same parsing. The benchmarks should share one implementation, so option handling stays consistent and fixes only have to be made once.

Right now bench_tunnel defines a file-local argValue(args, name, fallback). It finds the option's index in the QStringList and returns the next element converted with toInt(). If the flag is missing, or is the last argument, it returns the fallback. main uses it for --rounds (default 5) and --size (default 1024, multiplied by kMiB). The helper is generic, so it belongs in a shared bench header next to side_by_side.h. I'll move it into bench/bench_args.h under the Bench namespace, include that header here, and call Bench::argValue.

The shared version has to behave exactly like the local one so nothing changes for this tool. That covers the fallback when the value is missing, and toInt() quietly yielding 0 for a non-numeric value. Other bench programs that still keep their own copy probably need to switch over too, and the build needs to pick up the new header. A small test should pin down three cases: a present value, a trailing flag with no value, and an absent flag.